Any "\u" escape in a settings file makes the JSON reader reject the whole object. Standard JSON tools emit these escapes, and we want the writer to escape control characters, so such files currently lose settings. Decode "\u" escapes properly, surrogate pairs included, while still rejecting malformed ones.

Today `ReadString` handles only the simple one-character escapes through `Unescape`. A "\u" counts as an unknown escape, so `ParseJsonObject` fails and the header comment says so. I'll read exactly four hex digits after "\u", in either case, and fail on fewer or on a non-hex digit. The code point is appended as UTF-8. A high surrogate followed by "\u" and a low surrogate combines into one code point. A lone surrogate is written as its three bytes instead of failing the parse, because the strict UTF-8 check where the string is used then rejects only that value and the rest of the file survives. "\u0000" becomes an ordinary NUL byte inside values.

A NUL in a key is different. A key is only useful as a name to look up, so I'll make the object reader reject such a key, whether it came in raw or escaped. The header comment has to list that failure and the narrower "\u" rule. Since the reader now decodes escapes, the settings writer can emit every control character below 0x20 that has no short escape as "\u00XX" rather than raw. Raw control characters stay readable because older writers left them that way. Tests should pin down the decoded bytes for é, a surrogate pair and a lone "\ud800", and a value that keeps its NUL and what follows it. They should also cover rejection of short or non-hex escapes, rejection of NUL keys in both forms, and that `ParseJsonStringArray` now reads "\u0041" as "A".